When a statement times out or is otherwise cancelled, the cancel request to PostgreSQL runs on a pool worker thread and blocks there until the server takes it. If the server is frozen or unreachable, that thread hangs indefinitely. Further cancels pile up behind it, and the caller's wait is bounded only by the answer grace, not by delivery. I want cancel requests that never block shared threads and a total wait after cancellation (delivery plus answer) bounded by the pool's cancel grace. Undeliverable requests must be capped, with the connection dropped instead, so a dead server cannot exhaust resources.

Today `Connection::exec` takes a `cancel_ex` executor and a `grace` duration. On cancellation, `cancel_and_drain` co_spawns `send_cancel`, a small coroutine that calls `PQcancel` synchronously, onto that executor. The pool hands out the executor as `cancel_executor()`, described as a worker thread of the pool. `PQcancel` returns only once the server has taken the request. Against a frozen or unreachable server that can take as long as the TCP stack keeps trying, and the worker is pinned for the whole time. Any other cancel queued on the same executor waits behind it. The `grace` only bounds the wait for the statement's answer, so delivery is not bounded at all.

I'd like to write the cancel packet on a socket of my own and keep everything on the event loop. libpq 15 keeps the cancel key private, though, so that route is closed and `PQcancel` has to stay. What I can change is where it blocks. I'll give each request its own detached `std::thread` and let the caller wait on the event loop for a one-byte report. Because the wait is an ordinary async read, the caller can give it up whenever its grace runs out, and the thread finishes on its own later. The report goes over a `socketpair` rather than a pipe. If the waiting end has already been closed, a write on the socket with `MSG_NOSIGNAL` just fails instead of raising SIGPIPE. The thread captures the key, its own descriptor and a shared atomic counter, so it can safely outlive both the waiter and the pool.

A thread per request costs nothing normally, but a server that never answers leaves one parked thread per cancel. So I'll introduce a `CancelRequests` object that holds a limit and the grace together with the shared in-flight counter. A request is admitted only if a compare-exchange can raise the counter while it stays below the limit. Otherwise `deliver` returns false, and so does a failed `socketpair` or a `std::system_error` from thread creation, with the counter rolled back. When delivery fails, the caller should not wait for an answer that will never come. `cancel_and_drain` gets a `bool& delivered` out-parameter so `exec` can mark the connection unusable straight away. The grace now covers delivery and answer together, and `exec` takes `CancelRequests&` instead of the executor/grace pair. If the wait on the report is itself aborted, `deliver` rethrows `operation_aborted`, which is how the outer grace timer stops it.

Other places have to follow. The pool replaces `cancel_executor()` with `cancel_requests()`. The `PoolSettings::cancel_grace` and `Session` comments change to describe the combined bound. The pool's state needs to own a `CancelRequests`, and where the limit's value comes from still needs checking. Everything that calls `exec` has to be updated. Edge cases: a null key returns false immediately, and the counter must drop whether or not anyone is still reading the report.

Tests should pin down several behaviours. A cancel against a server that accepts the request recovers the connection for reuse. Against an unreachable or stopped server, the caller returns within roughly the grace period and the connection is dropped. Once `in_flight()` reaches the limit, further requests are refused at once. After a stuck request finally ends, `in_flight()` comes back down, even if its waiter gave up long before.